Mail programs need to look up addresses from the command line. Searching with `--query` should ignore accents and case and accept several partial words. It should print one line per address with name and category, and fail when nothing has an address. A `--duplicates` option should report contacts that look repeated, and whether only the name or also the phone number matches.

The command-line test already exports and imports. The CSV round trip leaves six contacts, three of them copies of the others. That state is useful for checking a duplicate report. I will insert two more rows straight into the Contacts table through `Connection::open`. One is Álvaro Núñez with two addresses in the Mails field, which is stored as `address:*:label` entries separated by CRLF. The other is Alvar Aalto with no address. Querying "NUNEZ" has to fold both accent and case. "alvaro nu" checks that each word only needs to match a prefix somewhere in the name. Aalto matches but has no address, so the exit code should be 1, which is what mail clients expect for "not found".

The query output starts with a header line, and the test skips it. After that, each address gets its own tab-separated line with full name and category, in stored order. `--duplicates` prints the kind of match, a tab, then the ids in the group. That pins down which pairs count as name-only and which match by name and phone. It also checks that the fresh Núñez and Aalto rows are not grouped.